The test helper that lists the tracks in a recorded MP4 reports each track's handler type and sample count, but not its name. Recordings are gaining separate, named audio tracks such as "Mix", "System audio" and "Microphone". Tests need to read those names back from the file to confirm each track is labelled correctly.

Today standard_tracks walks each track, finds its hdlr and stsz boxes, and returns the four-byte handler type and the sample count. The handler name is ignored. It follows handler_type and three reserved 32-bit words, so it starts 24 bytes into the hdlr box as I index it, since the existing code reads handler_type at begin + 8. The name is a zero-terminated string. I will read bytes from begin + 24 until a zero byte or the box end, whichever comes first. Bounding by hdlr->end keeps an unterminated or empty name from running past the box. The existing size check is only 12 bytes, so a short box just yields an empty name.

TrackCount needs a third field for the name, and a test in another file compares it. A test should pin down several things. A single-mix recording still names its tracks "Video" and "Audio". With separate tracks, each audio stream carries its own name. Those names come from the sink, which still needs a look.